The source files, this room-furniture test file among them, carry no licence marker. Anyone reading or reusing a single file cannot tell what terms it is under without hunting for a separate licence file. Each file should say at its first line that it is GPL-3.0-or-later, in the standard machine-readable form, so licence scanners and packagers pick it up. The formatting of these files has also drifted from what the project's formatter produces: initializer lists and trailing comments are wrapped and aligned inconsistently. The files should match the formatter's output, so later edits do not carry unrelated whitespace churn.

This test file opens directly with its descriptive comment about the box, table, shelf, lamp and hanger. There is no licence line above it. The project is GPL-3.0-or-later, so I will put an SPDX-License-Identifier line as the very first line of every source file, this one included, and leave the existing description below it as it is. A single standard comment line is better than pasting a full licence header, because tools read it reliably and it does not bury the file's own explanation.

While touching every file anyway, I am also bringing the layout in line with what the formatter produces. Some of the current wrapping looks hand-made. In TableLegsRunFromUnderTheTopToTheFloor, the list of "off" points is split across two lines even though, placed after a break following the colon, it fits on one. The case tables in TablePawSizesFollowTheExercise and BoxPawsFollowTheExercise are aligned by whatever the last editor typed. Letting the formatter settle them gives predictable column alignment. The box paw table comes out at four cases per row.

None of this should change behaviour. The points, colours, exercise numbers, paw sizes and block names must stay exactly as they are, only regrouped across lines. I need to check the reflowed tables element by element so no case is dropped or duplicated while rows are rebalanced. The box table has eleven entries before and after. The other test files get the same treatment: aligned trailing comments in the drag cases, rewrapped ternaries and boolean conditions in the fair-play and restless-child tests, and a struct member comment in the mouse handler header. A pass over the other sources and headers still has to confirm that each one gains the identifier line.

No new test is needed, since nothing functional moves. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards is a no-op. That second run is what shows the files really match its output.